The layout test for the FT-X still carries a comment and name that say later chips are refused "until their layouts land". Several chips now have layouts, so both are stale. The test should say plainly that the record functions have no FT-X layout and refuse the chip rather than misprogram it. Like the other chip tests, it should build its cable record through the shared helper.

Today LaterChipsAreRefusedNotMisprogrammed opens an "ftx" bus. It builds a Record by hand, setting the texts, vendor_id 0x0403 and product_id 0x6015. It then expects FT_EE_Program and FT_EE_Read to return FTDEV_NOT_SUPPORTED, and goes on with a SettingsX check. The comment frames this as a stopgap for "later chips" in general. The FT232R, FT232H, FT2232 and FT4232H tests now program real images, so that framing is wrong. What the test actually pins down is narrower: the FT-X never gets the FT232B image through the record path.

I'm renaming it to FtxIsRefusedByTheRecordFunctionsNotMisprogrammed. The new comment says the FT-X is refused rather than overwritten, and that a settings structure of the wrong size is refused before the part is touched, which the rest of the test goes on to check. Every other chip test is switching to cable_record_of. I use cable_record_of(0x6015) here too, so this test stays in step if the shared defaults change. The assertions are unchanged: both calls return FTDEV_NOT_SUPPORTED and the part's words stay as they were.